For a welded connection whose bar and plate use user-entered ("own") material values, the weld design strength sigma_w,R,d comes out wrong. It takes the material's beta_w as alpha_w. That is the Eurocode correlation factor, so a weaker steel ends up with a stronger weld. The weld check should use the alpha_w that DIN 18800-1 Table 21 gives for the plate's f_y,k.

At present Hand_Over copies n.plate.material.beta_w straight into r->grades.weld_alpha_w. For a standard grade this may happen to be harmless, but for own values it is wrong. beta_w is the Eurocode's correlation factor, and it grows as the weld gets weaker. Used as alpha_w, it makes sigma_w,R,d = alpha_w·f_y,k/1.1 larger for the weaker steel, which is the inverse of what it should be. DIN 18800-1 Table 21 instead sets alpha_w by the strength of the steel: 0.95 up to the f_y,k of S235 (240 N/mm²) and 0.80 above. So I derive alpha_w from r->grades.weld_f_y, which Grade_Code already fills from the plate's material, and ignore beta_w entirely. I use a small helper with a ≤ 240 threshold, so exactly 240 still gets 0.95. Rescaling or inverting beta_w would only keep the wrong quantity around.

The test should pin down both branches and the consequence for utilisation. The first case gives bar and plate own values with f_y 355 and beta_w 0.9. It expects alpha_w 0.80, and U_W equal to 10/kA_w divided by 0.80·355/1.1/10, not the value 0.9 would give. The second case gives only the plate f_y 200 with beta_w 1.0 and expects 0.95, which shows that beta_w no longer leaks through.